Traffic reports where an aircraft's ground speed falls to a tenth or less from a fast speed are accepted today, for example 150 kt to 7 kt. Such a report is a bad sample and should be dropped. A genuine slowdown that starts from below 80 kt, such as a roll-out from 70 kt to 6 kt, must still be kept.

In lf_thinnedOut, a tenfold jump upward from a speed above 5 kt is rejected. A fall to a tenth is only caught by the band rule, which needs the new speed to be at or below 5 kt while the old one is 80 kt or more. So 150 to 7 kt gets through, because 7 is above the 5 kt crawl limit. The comment says the fall case was left to the band rule on purpose, to protect roll-outs like 70 to 6 kt. I could raise the crawl threshold, but that would change the other band checks as well. It is cleaner to add a symmetric downward tenfold check that only applies when the old speed is at least 80 kt. I'll name that 80 kt as a constant and reuse it in the band rule.

The tests should pin down the boundaries. 150 to 7 kt is dropped. 80 to 8 kt is dropped, since exactly tenfold from exactly 80 counts. 79 to 7 kt is kept, because it starts below the band. The existing 70 to 6 kt case still has to be kept.